The UI test suites wait for things with wait limits typed in at each call: 4000, 5000, 8000, 10000 or 15000 ms, picked case by case. In the device discovery tests, one check on the connection-failure message even waits less than its neighbours for no clear reason. These scattered numbers make the tests flaky on slower machines and hard to tune, because changing the allowance means touching every call. Every wait should fall back on one project-wide limit, so the allowance is consistent and can be adjusted in a single place.

In this discovery test file, several asynchronous checks name their own limit. Init waits up to 5000 ms for `bgLoading` to disappear. `listsTheProcessors` waits 5000 ms for two rows. The connection-failure case waits only 4000 ms for the "Could not establish connection to Sorellan" text, while the similar master-password case waits 5000 ms. The no-device test waits 5000 ms each way for `noDeviceWarning`, and the `waitForRow` helper hands 5000 to `QTest::qWaitFor`. The other suites do the same with their own figures, such as 8000 for controller rows, 10000 for `waitForIdle` and 15000 for firmware uploads. None of these numbers comes from anything the test is asserting. They are guesses at how slow the environment might be, and they disagree with each other.

My fix is to stop naming a timeout at all in the QTRY checks and let them use the default, which the shared test support should set to the common allowance. I still need to confirm how that default is established, because if it is just the stock Qt value, the checks that used to allow 10 or 15 seconds would lose time. `QTest::qWaitFor` does not follow the QTRY default, so in `waitForRow` I pass `testsupport::WaitMs` explicitly. The other files' `qWaitFor` calls and `QSignalSpy::wait` calls take the same constant. Helpers like `waitForIdle` and `waitDialogClosed` lose their per-call arguments too. A per-file constant would be the obvious middle road, but it would just spread the problem across files, so I am not doing that.

This should not change what the tests assert. A QTRY macro returns as soon as its condition holds, so a longer limit only matters when something is slow or broken. Raising the 4000 ms check on the connection-failure message is the one place I want to think about. That message appears only after the connect attempt gives up. The old, shorter limit might have been meant to bound that delay, but nothing in the test reads as asserting a timing bound, so the shared limit is fine. The no-device case depends on scans ending quickly. `fastScans()` in init presumably keeps the warning's appearance well inside any reasonable limit.

The multi-line QTRY_COMPARE calls keep their argument layout. Only the trailing timeout goes away, so the expected strings stay exactly as they are. The `(void)` on the `qWaitFor` result in `waitForRow` stays too. A miss there still returns `nullptr`, and the caller fails on that.

For verification, I want the whole suite to pass as before. A deliberately unmet condition should still fail once the shared limit runs out rather than hang. Any literal millisecond timeouts that remain in wait calls across the test tree deserve one more search afterwards.